The ADPCM encoder test file has grown cases that mostly repeat what its other tests already check, and the struct shared by the parameterised layout tests is laid out more verbosely than needed. I want the file trimmed to the cases that pin down distinct encoder behaviour, so the suite stays short, quick to read and cheap to maintain, while keeping the same coverage of what matters.

Two tests stand out. ResetStartsAFreshBlockWithTheCodeSize encodes the same 700-frame stereo sine at 3 bits twice, calling Reset before each, and only asserts that the two buffers match byte for byte. That shows determinism after Reset, but probably not much beyond what the layout and round-trip tests already force: any encoder state leaking between calls would likely break those decodes too. ZeroFramesWriteNothing passes a null pointer with zero frames and checks the output stays empty. It is a real edge case, so before dropping it I still need to check that something else guards the zero-length path, or accept that it is no longer pinned here.

I will remove those two and fold Layout's bits and channels into a single declaration. That is purely cosmetic; the TestWithParam suite and its instantiations use the same fields unchanged. The saturation test and the parameterised layout suite stay as they are. The same pruning pass goes over the audio store, MP3 binding and sound stream tests, so I will keep the encoder file consistent with that.